Saving a document writes the same INSERT or UPDATE for row after row, and the SQLite engine translates and prepares each statement from scratch every time. Repeated statements should be reused. A connection that stays open between statements must still hold no lock that would stop other writers.

Today prepare takes the caller's Jet SQL together with an already translated text. It runs sqlite3_prepare_v2 on every call, binds the parameters, and hands back a statement that the caller's wrapper finalizes. Nothing is kept between calls, so a save that repeats one INSERT pays for the translation and the preparation on every row. I will move translation into prepare and keep prepared statements in a QHash keyed by the Jet text as the program wrote it. The key is the Jet text, not the translation, so a cache hit skips translate entirely. Callers will borrow a cached statement and reset it and clear its bindings when done, so no read lock survives between uses.

The cache has to be emptied wherever its contents can go stale. That means close, before sqlite3_close_v2, and reloadCatalogue, because translations may name schema objects that changed. A simple size cap with a full clear is enough here; an LRU would be extra work without much gain. If binding fails, the statement now stays in the cache, so I clear its bindings rather than finalize it. Tests should run one statement twice with different values and get no leftover result, and running it again with its parameter missing must still throw. A reader connection that stays open must not block concurrent writers and must then see all of their rows.